Expanding an archive runs its own loop over the header and entries inside the expand routine. That logic needs to live in a reader that other code can share, and the reader must check headers exactly as ReadArchiveHeader does. It cannot re-implement those checks, or the two copies could drift apart.

Today ReadArchiveHeader reads the 21-byte header from a TStream, throws EInvalidHeader on a short read, then decodes it in the same function. The decode step checks the signature against kSignature, requires ArchiveType to be caMulti, and fills CompressID. The reader I'm introducing, TArchiveReader, probably wants to validate a header it has already pulled in, so it needs the decode and check step without the stream read. Copying those checks into the reader would make a second set of rules that could diverge.

So I'll split the function. ReadArchiveHeader keeps the stream read and the short-read throw, then hands the raw bytes to a new private DecodeArchiveHeader, which holds the existing decode and validation. Because it is private, TArchiveReader needs to be a friend of TCompress. A test should check two things. First, the same bad signature and the same non-caMulti type raise the same exceptions through both paths. Second, a valid header yields identical Header and CompressID values.